Filling a rectangle whose four corner colours are all the same still goes through the full per-pixel gradient interpolation. Checkerboard backgrounds behind page previews are drawn this way, often and for large areas, so this wastes time. Solid-colour fills should be fast while producing exactly the same pixels.

Today TBitmapEx::GradientRect clips the rectangle to the bitmap, then for every pixel interpolates each channel from the four corners in doubles, working on SwapRedBlue of each corner colour. The preview checkerboard calls it with Color4 of a single colour for every 32-pixel square. Page views are now drawn in bands, so CheckerboardFrom may run many times per view, and the interpolation cost grows with that. When all four corners are equal, the interpolation can only return that colour. So I compare the four entries of colors.Colors. If they are equal, I fill each clipped scanline with SwapRedBlue of the first colour, which is the same byte order the slow path uses.

I handle this inside GradientRect rather than adding a separate solid-fill call at each caller, so every existing single-colour use gets faster without changes. For edge cases, rectangles that are partly or fully off the bitmap are common because band squares can start above row 0. The existing clipping of left, top, right and bottom covers that. I also bound the fill end with std::max(left, right) so an empty width never gives a reversed range. The band-versus-whole-canvas test checks that band and whole-canvas pixels are identical, but both draw their squares through this solid path, so it does not compare them with the interpolated pixels.